The map builder and the map writer do not fully agree on what a valid parcel is. The builder's cutter keeps its own copy of the UTF‑8 to UTF‑16 conversion and sizes background items against a general item limit rather than the background section's own. When the writer then refuses a parcel, the build handles it badly instead of carrying on. A refused parcel should be left out, counted among dropped items, and reported with the reason, so one bad parcel never spoils a whole level.

Today the cutter sets ITEM_POINT_BUDGET to MAX_ITEM_POINTS minus 64, and it defines its own Utf8ToUtf16, declared in its header next to ParcelKey. That function turns invalid bytes into U+FFFD. AddParcels calls EncodeRoadSection, EncodeBackgroundSection and EncodeNameSection one by one and has no way to learn that a parcel as a whole was refused. So the builder's idea of "small enough" and "how many characters" can drift from the encoder's. Because the budget only exists to keep background items under the encoder's limit, I tie it to the background section's own point limit, BACKGROUND_MAX_POINTS, keeping the 64‑point margin.

For text, I would rather use one conversion from platform/unicode.h than keep a second copy in mapbuild. Then names are probably measured and cut the same way the writer measures them. I still need to check that the shared function also maps invalid or truncated sequences to U+FFFD. If it does not, the "names cut to 32 characters" counts would change quietly. Every mapbuild caller of Utf8ToUtf16 needs the new include, and the declaration comes out of the cutter's header.

In the build step, AddParcels should go through one encode call that reports failure. On failure it skips the parcel, adds to a failedParcels count that joins the dropped total, and keeps a message for each refusal to print under the level summary. Tests should pin down three things. A refused parcel is left out while its neighbours stay. The dropped total includes refusals. A background ring just over the budget is still split rather than dropped.